The simulated SSH server is slow to answer: small replies, and the separate pieces it sends when output is chunked with --chunk, sit in the kernel until the client's delayed acknowledgement arrives. Clients see needless latency, which hides the timing they are meant to test. Replies should leave immediately.

In SimSshServer::Run, each accepted session gets a fresh ssh_session, and if setup succeeds it is handed straight to a detached RunSession thread. The socket keeps the default TCP settings, so Nagle's algorithm is on. When the server writes a short reply, or the pieces that --chunk produces, the next small segment waits until the previous one is acknowledged. The client's delayed ACK then adds a pause to nearly every exchange. Disabling Nagle on the accepted socket fixes this at the source. Padding or batching the writes in RunSession would not help, because --chunk exists precisely to send separate pieces.

I set TCP_NODELAY on ssh_get_fd(s) once the session is accepted and before the thread starts, so the first bytes already go out without delay. That needs the netinet/in.h and netinet/tcp.h headers. If setsockopt fails, the only cost is the old latency, so I ignore its return value. A test should check that a chunked reply arrives as distinct, promptly delivered pieces, without a delayed-ACK pause between them.